The score in the status bar is counted by splicing the contest number, formatted as text, into SQL, and it needs a shared query object from the caller. A spin-box value that is NaN or far outside the integer range produces text the engine cannot read as a proper contest number. I want the score counted against a whole-number contest number, rounded half to even. Out-of-range values should go to the nearest end and NaN should become 0. A missing contact count should still read as 0. A Journal without callsigns or KI should still raise StoreError.

Today contestNumberText rounds the double with roundHalfToEven and prints it as a decimal string. countScore then appends that string to three SQL statements. The contact count goes through QuerySingleValue. The distinct callsigns and distinct KI are counted by groupedRowCount, which opens a grouped select on the caller's Query and reads recordCount. NaN therefore reaches the SQL as whatever text QString::number makes of it. Huge values become very long digit strings. The counts depend on a Query object that TForm1::UpdateScore has to pass in as *m_query.

I'll make the contest number a qint64 that is bound as a parameter. roundedContestNumber rounds half to even and returns 0 for NaN. Every other value is clamped before the cast, because converting a double at or beyond 2^63 to qint64 is undefined. The bounds are -2^63 and 9223372036854774784, the largest double below 2^63. Both convert exactly. I considered keeping the text form and only guarding it, but the text is only there to be spliced into SQL, and binding removes that.

The counting moves to rowCountWhere and groupCountWhere next to the other column queries. Those functions bind the key and count on the engine side instead of pulling grouped rows to the client. I keep grouping rather than count(DISTINCT), so that empty values still count as a group. Field names go in backquotes so that a missing KI column is an engine error and not a string literal that counts as one value. The old behaviour of a silent zero for contacts has to survive, so that call is wrapped and StoreError becomes 0 there. The two group counts still throw, and a missing table or KI column is still reported through them. The qint64 results are narrowed to int for Score.

The call site in UpdateScore drops *m_query. Whether m_query is still used anywhere else needs a look. The tests should pin roundedContestNumber at -0.4, -2.5, 3.5, 1e9, ±1e300 and NaN. They should also check that countScore still throws StoreError both without a Journal table and when Journal has no KI.